After a backup is restored, the picture file of a photo that exists only in the current catalogue, and not in the restored tables, stays in the picture store for good, because no row will ever refer to it again. The reopened catalogue should clean such orphaned pictures away and report how many it removed, so the store does not keep gathering dead files.

Today a restore swaps the tables in and leaves the picture store alone. The test expects the picture UID-c.jpg, which belongs to a photo the restored tables do not hold, to remain. Nothing reaps it afterwards, so it becomes a permanent orphan. Rather than have the restore walk the store itself, I want that orphan left to the catalogue's open path. That path probably already runs a check when it starts, and it can compare store files against photo rows and delete any file with no owner. Then the same cleanup also covers orphans from crashes or other causes, not only restores.

The restore must still not reset the photosStoredSinceBackup counter, and it must not write the program's own backup. Those expectations stay as they are. The test should now assert that UID-c.jpg is gone after the restore. It should also assert that the catalogue's openCheck() result reports exactly one store file without a photo, which pins both the deletion and its count. The comment must say why the picture is removed.